When a spectrum cannot be saved, the previous file is not reliably kept. When a kinetic run cannot be written, the file is left cut short under the chosen name, and the operator sees only "Erreur d'écriture du fichier", with no file name and no reason. The reasons given when opening or reading a spectrum fails mix Qt's wording with the system's. Any failed save should leave the older file untouched and keep the data marked unsaved. Every failure message should name the file and give the system's own reason, in one consistent wording.

Today `SauveSpectreClick` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. The comment promises that a failed save leaves the previous file whole, but the fallback breaks that promise. When Qt cannot create the temporary file beside the target, it writes straight into the target, so a failure there truncates the old spectrum. The reason shown comes from `f.errorString()`, which is Qt's text and not the system's.

The kinetic window has the same gap in a worse form. `EcritFichierDonnees` opens with `Truncate` and writes in place on purpose. After a failure the operator is left with a partial file and the bare message "Erreur d'écriture du fichier", which gives neither the name nor the reason.

I want one shared writer in the platform layer that both windows call. It returns a result that converts to bool and carries a `raison`. It writes beside the target and then replaces it, with no direct-write fallback, so the old file survives any failure. It also refuses a target that is not a regular file. With that writer in place, `EcritFichierDonnees` and its `ResultatEcriture` go away. The kinetic form instead builds its message from a small `MessageErreurDonnees(nom, raison)`, which adds the file name and the reason to the existing text. Patching `QSaveFile` in each caller would keep two copies of the same policy and still give Qt's wording.

On the reading side, `FileOpenAccept` uses `std::strerror(EISDIR)` in one place and `QFile::errorString()` in another. For the open itself I call `::open` with `O_RDONLY | O_CLOEXEC`, so `errno` gives the real cause, and then hand the descriptor to a `QFile` with `AutoCloseHandle`. If the `QFile` refuses the descriptor, I close it myself and fall back to Qt's text, passed through a helper that probably normalises it. After reading, `f.errorString()` is not a dependable reason either. So `litSpectre` clears `errno` before each `read` and, when the read returns a negative count, stores `errno` in a new `erreurSysteme` field on `SpectreLu`. It stores `EIO` when `errno` stays 0, so a read error never ends up with an empty reason. That field has to be added to the struct. I also still need to check what the system-reason helper returns for 0, since it now forms the reason even when no read error occurred.

There are edge cases to handle. A symlink pointing to `/dev/full` used to count as "created but cut short". With the new writer it is refused up front with "ce n'est pas un fichier ordinaire", the same wording the open path already uses for pipes and devices. A missing folder should give the system's ENOENT text. The include of `QSaveFile` goes, and `fcntl.h`/`unistd.h` come in. Alongside this, the Mesurion and clipboard branches of `SaveBtnClick` should mark the run saved only when `EnvoieDonneesCinetique` reports success, so a failed transfer still triggers the offer to save on close. That method probably needs to return bool.

Tests should pin the exact message for each kinetic failure case. For a missing folder that is "Erreur d'écriture du fichier " plus the name, a newline, and the ENOENT reason. For the `/dev/full` link it is the not-regular-file reason. In both cases `DejaSauve` must stay false. The unreadable-file test should compare against the system-reason helper rather than raw `strerror`. The old `EcritFichierDonnees` test goes with the function. The shared writer needs its own test showing that an existing file is unchanged after a failed write.